The scene wrapper sources mix two styles. Many short accessors and forwarders, such as Frame's getters and setters, Clone, Move and Parent, sit on one line with their body, while longer ones are split across several lines. This makes the files uneven to read and to diff: a one-line edit to a trivial forwarder looks different from the same edit to its neighbour. I want every function body on its own lines, consistently across the Frame, MeshBuilder, Texture and shared scene-object code. Long lines should be wrapped the same way. Behaviour must stay exactly as it is.

The Frame implementation is mostly thin forwarding. Each method calls a d3d function on lp(), sometimes compares the result with zero to get a bool, or wraps a returned handle in a Frame, Light or Texture together with messages(). Roughly half of these are written as one-liners, such as Frame::BoxEnable, setBoxEnable, Child, ChildCount, Color, setColor, GetBox, GetTransform, SortMode and ZBufferMode. Others that happen to have longer signatures are already split, such as GetOrientation, Light and RayPick. The split is decided by line length, not by any rule a reader can see. The same pattern shows up in MeshBuilder, Texture, and the SceneMessages/NamedSceneObject code, including handleOf.

The cause is the formatter's leniency toward short functions. Whatever fits within the column limit is collapsed onto one line, so adding a parameter or renaming a d3d call can flip a function from one form to the other and produce a noisy diff. The fix I want is to stop allowing short function bodies on a single line and re-run formatting over these files. The alternative the code itself suggests is the opposite: collapse the already multi-line ones like Light or GenerateNormals2. That only works while they fit, so it would keep the same instability. Always breaking is the only stable choice.

In the Frame file the change is mechanical. Each one-line definition becomes a signature line with the opening brace, the single return or call statement, and a closing brace. Pairs like BoxEnable/setBoxEnable and InheritAxes/setInheritAxes keep their grouping without a blank line between them. I won't change the order or the blank lines that already exist. One non-trivial case is the warning in Frame::AddObject. Its messages().show call concatenates the kind name with a Japanese message. The reformat wraps the last operand of the concatenation onto its own continuation line. That line contains multibyte text, so its byte length and its display width differ. I'll leave the wrapping to the formatter rather than hand-tune it, and check that the string literal itself is untouched.

Beyond this file, the same reformat has to run over the MeshBuilder, Texture and scene-object sources so the style really is uniform. The formatter configuration probably needs the matching setting so that future edits don't reintroduce one-liners. That still needs a look, along with any other wrapper sources in the project with the same pattern.

For edge cases, I need to make sure nothing semantic slips in. The != 0 conversions, the hozokko:: qualifications used where a method name shadows a type (Light, Texture), the messages() arguments and the handleOf(frameRef) calls must all be preserved byte for byte inside the bodies. Functions that were already multi-line, such as Own, TextureTopology, load and RayPick, should come out unchanged.

On testing, there is no behaviour to assert, so the useful checks are structural. The project must build with identical semantics, and existing tests over Frame and the other wrappers should pass untouched. A formatting check that re-running the formatter over these files is a no-op would pin the new style down and catch regressions. I'd also confirm that the Japanese warning text in AddObject is still emitted identically.